A keyer device that keeps sending bytes, such as a flooding or noisy line, can today fill memory without limit and can keep a status read looping for as long as the stream lasts, so the caller stalls. Input from the device should stay bounded. A status read should return in bounded time. When input is dropped, the oldest bytes should go so a fresh status reply can still arrive, and the drop should be logged without flooding the log.

Right now takeInput loops while waitForReadyRead(0) succeeds or bytes are available. Each pass calls readAll and decodes the status bytes. Nothing caps the port's read buffer, and nothing caps how much one status read takes in, so a device that never stops sending keeps the caller in that loop and lets the buffer grow. The fix is to bound both. The port's read buffer gets capped at an InputLimit that the interface header takes from SerialPort::InputLimit, set once in the constructor. Each takeInput pass then takes at most twice that. When the held bytes reach the limit, I skip them as the oldest, because the answer to the next status request sits behind them. I don't read and decode them.

Dropped bytes need a warning, but a constant flood shouldn't spam the log. So I warn once at the start, then at most every 10 seconds with the count dropped since the last warning, and reset that state on open. The interface gains inputHeld so tests can watch the bound: it should never exceed InputLimit and should be 0 when closed. A test should also show that a status read under a flood still returns, and that a status byte sent after the flood is decoded.